When an ADIF file is malformed, the error message quotes the offending tag or field name in full. A broken file can hold a very long run of text between '<' and '>', or a very long field name, and the message then becomes unreadable or floods the dialog. Quoted file text in these messages should be kept short: shown whole when it is brief, otherwise cut with "..." after it, so the message stays readable.

Today the Lexer's FailAt calls paste file text into the message as it is. The "is no ADIF tag" message wraps the whole raw tag, and the "has no length" and "runs past the end of the file" messages wrap the upper-cased name. Nothing bounds either, so a stray '<' with a distant '>' can put a huge chunk of the file into one line. I don't want to cut inside FailAt, because that would cut the message's own wording and the line information the tests check by prefix. Instead I'll add a small helper next to FieldOf that quotes a piece of file text: at most a given number of characters, 20 by default, with "..." only when something was cut. I'll declare it in the header so import refusals elsewhere can quote calls or dates the same way.

The helper returns the text unchanged when its size is at most the limit, so exactly 20 characters show whole. Beyond that it uses the existing Cut and appends "...". I still need to check how Cut counts, probably so that it does not split a multi-byte character. The name is upper-cased before it is quoted, so the cut applies to the upper-cased form. A test should check three cases. An overlong bogus tag and an overlong field name appear cut to the limit with "...". A short tag is quoted exactly as before. Each message still begins with the expected wording, so the prefix checks in BadFilesAreRefusedWithTheirLine keep passing.